The MOST and VoCom XML catalogue importers each carry their own copy of two pieces of logic. The first is the opening sequence that refuses a catalogue of the wrong kind, checks the XML and then switches the translator's mode. The second is the choice of which MOST signal class to build for a parameter type. The copies can drift apart, and any new parameter kind has to be added in two places. I want this shared between the two importers so both formats behave the same way. Each format should still keep its own names for the types.

Today TranslatorImportMostXml::import opens with three steps: it returns false if m_pTranslator->acceptsMode rejects MODE_MOST, it returns false if TranslatorImportXml::check fails, and then it calls setMode. The VoCom importer repeats the same steps with MODE_VOCOM and its own operation string. The MOST importer's createSignal runs a chain of string comparisons over the type word, from "BitField" through "String" plus "Record"/"Array", and builds the matching TranslatorSignalMost* class. The VoCom side probably keeps a similar mapping in its own code, since it includes the same signal headers.

I'll put begin() into the shared TranslatorImportXml namespace and keep the current order: mode acceptance first, then check, and setMode only when both pass. That way a refused import leaves the translator untouched, the same as now. For signal creation I don't want one shared string table, because the two formats name types differently. Instead I'll add a MostParameter enum and a createMostSignal factory that switches on it. Each importer then maps its own words to the enum; the MOST side can use a static QHash. Container (records and arrays) returns null, as those aren't read. A new Void kind becomes a TUByte number signal. Because the switch lists every enumerator, compilers can warn when one is missing.

The header needs translator.h for Translator::mode_e and a forward declaration of TranslatorSignal. The signal headers move into the shared source file. The VoCom importer still uses the number and stream headers for its mandatory functions, and its mapping needs a look. Tests should pin down that a mode mismatch or malformed text leaves the mode unchanged, that each type word yields the expected signal class, that Record/Array yield null, and that Void yields a byte-sized number.